The app can now check the packages on a pen, but it has no user-facing (Chinese) wording for what that check finds. It also has none for what happens when the user asks it to remove a leftover temporary file. Users need a plain line for each finding and each removal outcome, so they know what is wrong and whether the pen is safe to unplug.

The texts header already has one textOf overload per result type that the UI shows, such as BackupListing, FilesystemVerdict and the check report. The new pen check has its own result types, PenFindingKind and LeftoverRemoval, and they have no wording yet. So I declare two more overloads beside the others and include PenCheck.h to get those enums. Keeping all the wording in this one place, instead of building strings in the check code, matches how the other results are handled.

The one subtle point is that a successful removal (Removed) maps to an empty string. The row then simply disappears, and I say so in the comment. NotFlushed needs strong wording: the file is gone but the change was not written to the device, so the user must not pull the pen out yet. In the implementation, Failed falls through to the default failure text. A test should pin that each enum value maps to non-empty text, apart from Removed, which maps to empty.